When a disk image can't be opened, the recorded failure carries no error code or explanation, so users only see a bare "open image failed". For write access, the failure should say the image may not be written and give the system's reason (for example a read-only file).

Right now ImageLock::Take opens the image and, if the descriptor is negative, returns the in-use answer on EBUSY. Any other errno is dropped: RecordFailure(FileStep::OpenImage) is called with no code and no detail. Elsewhere the image drive is starting to report why a file can't be found or changed, and the describe path probably renders the last FileError. This failure leaves it nothing to say.

I'll copy errno into a local right after the failed open, before anything else can overwrite it, and pass it as the code. When forWriting is set I'll also add a note of the form "it may not be written (" + strerror(code) + ")", which needs <cstring>. For a read open I'll pass an empty detail, because "may not be written" would mislead there. The EBUSY path stays as it is. A test should open a read-only image for writing and check that the recorded failure has step OpenImage, code EACCES or EROFS, and that detail text. It should also check that a failed read open records the code with an empty detail.